Exporting a binary STL holds every record in memory until the end, and only then does the calling thread write the whole file. Large exports therefore need memory for the entire file at once, and no writing happens while the worker threads are still tessellating. The exporter should be able to write the file as parts' records are joined and free each part's memory once its records are written. The finished file must be byte-for-byte the same as today's, and it must still be replaced atomically.

Today BINARY_STL collects records in m_pieces. join() takes over a part's pieces. write() puts the count into m_head, gathers the head and the non-empty pieces as string_views, and writes them all in one atomic write. Nothing goes to disk until write(), so every record stays in memory until then. The calling thread also sits idle while the workers make the records.

I'll add write_while_made(path). It requires a header and opens an HX_ATOMIC_FILE, which is the stepwise atomic writer the piecewise hx_write_file_atomically now wraps. It appends the head right away, with its count still stale, and flushes any pieces that already exist. After that, each join() flushes m_pieces and clears them, so a part's memory is given back. Records still sitting in an open piece from add() wait until the next join or until write().

write() then checks that the path matches and throws a logic_error if it doesn't, since streaming to one file and committing another would be wrong. It flushes what remains and patches the count with write_at at offset kHeader. Then it moves m_file out before commit(), so a failed commit leaves no dangling file behind. If the object is destroyed without write(), HX_ATOMIC_FILE's destructor removes the partial file. I considered reserving space and seeking, but patching the count at the end is simpler because the count is known only once everything is joined. The header needs a forward-declared HX_ATOMIC_FILE, a unique_ptr member, and an out-of-line destructor.

The test should tessellate the same body with write_while_made and check that the file equals the one the calling thread writes alone, byte for byte.